The conversion between text stored with CR LF line ends and the text shown in a Qt text field exists only inside the lexicon dialogs. Other forms that show such texts need the same conversion, so it should be a general helper shared by all forms instead of something lexicon-specific.

Today the lexicon show dialog's header declares LexiconMemoText and LexiconFileText, and its source defines them. LexiconMemoText drops every '\r' before handing the text to a text field. LexiconFileText puts a '\r' before each '\n' of the field's text. The entry input dialog uses both functions. Nothing in them is specific to the lexicon, but anyone who wants them must include the lexicon dialog's header. I move them into the form controls helpers beside FieldText, renamed MemoText and CrLfText, with the same bodies. The form controls header then needs <string>, since it now takes std::string.

Both lexicon dialogs include the form controls header and switch to the new names. The old declarations go away entirely, with no forwarding aliases. Any other callers of the old names probably still need a look. The behaviour has to stay exactly the same. That matters for the "OK without a change is no change" comparison: Loaded.Keywords and Loaded.Text are built with the same conversion that is used on save.

A test should check four things. MemoText strips lone CRs as well as CRs before LFs. CrLfText adds a CR before every LF. Applying CrLfText to MemoText gives back a CR LF text unchanged. Because CrLfText does not check whether a CR is already there, a field text that already contains "\r\n" would come out with a doubled CR.